Saving settings with a value the settings file cannot hold currently writes every other value and skips only the bad one. The save then reports an error, but the file has already changed. The user is left with a mix of new and old settings that looks like a complete save. A refused save should leave the file exactly as it was, and the error should still name each offending key.

Today SaveSettings goes through the three editors and then the three labels with a local put lambda. Each value that passes storable is written to the IniFile, and any key that fails goes onto a skipped list. The int values are written, ini.save() runs, and only after that does the skipped list become a failure. So the error comes back after the file on disk has been rewritten with every other change. UnstorableSettingsKeys(s) already exists and probably makes the same per-value check with the same key names. I can call it first and, if it returns anything, fail with the joined key list before the IniFile is ever opened. The loops then write unconditionally, and the function ends by returning ini.save(). I prefer checking up front to keeping put and deciding before save(): the IniFile object would still hold the partial writes, and nothing would touch disk at all only if I never construct it. The error text stays a comma-joined list of key names, as before.

The existing test relied on the partial save: Label3 was stored while Editor1 was refused. It has to become a case-by-case check. For each unstorable value (a CJK path, an embedded newline, an embedded NUL), set it along with a storable Label3. Then confirm that the error names the key and that the file's bytes are unchanged.